Reading a nullable money column into Money is done in several inconsistent ways today. There is a free helper declared next to the registry code, a private copy in the order-reference code, and an inline null check in the work-analysis report. Tariff, registry, plan-finance and report readers all depend on the registry header just to get this conversion. The aim is one shared way, with the other SQL value readers, to turn a column into Money with null as zero.

In this file, mesOf, TariffReader::dailyRate and TariffReader::maintenanceNorm all call moneyColumn. That function lives with the registry rules. It returns an empty Money for a null value and otherwise Money::fromDouble of the double. The same body also appears as a file-local money() in SpravZakaz and is written out inline in reportWorkAnalysis. Because of this, any reader of money ends up tied to a registry header, and the three copies could drift apart. The sql namespace already holds dateOf, intOf, keyOf and textOf for turning QVariant columns into values, so a moneyOf there fits the pattern. The sql header then needs to include platform/Money.h. I'll keep the behaviour exactly as it is, with null reading as zero and everything else going through fromDouble. That means dailyRate still wraps the result in cents(), and callers see no change in rounding.

After that I'll delete moneyColumn and its declaration, remove the local money() copy, and replace the inline check. I still need to search the whole project for other callers of moneyColumn so nothing is left depending on the removed declaration. A small test should fix the contract: a null QVariant gives Money(), and a stored real such as 12.3456 keeps its value to 0.0001 through fromDouble.